There is no way today to open the window of past recordings straight from the command line. A user who wants to look back at earlier charges and discharges has to start the monitor and then go through the menu every time. Add a `--recordings` option that opens the recordings window at startup. It should work on its own and together with the other options, such as `--demo`. It should also appear in the `--help` text so users can find it.

The command-line parser already handles `--port <DEVICE>`, `--connect`, `--demo <RECORDING>` and `--version`, and passes its result on to the main window through `startOptions()`. The main window is gaining a Recordings menu entry that opens a separate non-modal window beside it. So the natural step is a boolean in the start options that `main` reads after showing the main window, and then calls `showRecordings()`. Keeping it as a plain flag in the start options follows how the other options already travel. The other route would be to have the parser open windows itself, which would mix parsing with UI.

In the parser tests I want to pin down three cases. With only `--connect` the flag stays false. With `--recordings` alone it is true. Combined with `--demo C04-7` it is still true, which shows the option doesn't disturb the demo argument and parsing still returns `Run` instead of an error or help. The `helpListsTheOptions` check should also require `--recordings` in the help text, because an option that isn't listed is hard to discover. The `main` change is small and probably isn't covered by a unit test. The main-dialog tests cover the window itself, and I need to remember to update them for the menu entry's new position.